Translating a large MELSEC listing and then assembling it uses far more memory and time than it should. For every command, the translator's log output goes through several small formatted writes and temporary strings. The listing's tokens also stay in memory after translation, while the assembler runs. Big listings should translate and assemble with memory use that stays modest and steady. The log text must stay exactly as it is: the command numbers padded to four digits, the tabs, the error message for a bad operand, and the totals at the end.

Right now Translate writes the "%04d:" command number to log_ on its own, produced by Format. It then calls WriteLogLines, which for each non-empty line of generated text builds a fresh string out of a tab, another Format("%04d:") result, a second tab, the substring and a newline, and writes that. An invalid operand produces one more concatenated write. So each command costs several Format calls, several temporaries and several writes. After DeleteCommands, tokens_ keeps its full capacity while the assembler reads the generated source and builds its own structures.

I'll gather each command's log output into a single member buffer, line_. I clear it at the start of every command so it keeps its capacity, and I write it to the log once per command. The padded numbers come from AppendDecimal(line_, n, 4) in Numbers.h, the same helper the other converters now use in place of Format. WriteLogLines becomes AppendLogLines and appends into line_, taking the substring with append(text, start, end - start) so no temporary is made. The ordering has to hold: the number and colon go first, then either the generated lines or the error text, then a single write. Empty lines must still be skipped without advancing lineNumber_. Once DeleteCommands has run I swap tokens_ with an empty TokenList so its memory is really released; clear() would keep the capacity.

AppendDecimal has to match %04d, including when the number needs more than four digits. A test should compare the log byte for byte with the old output. It should cover a command that generates several lines, one that generates text with blank lines, a failed operand, and command and line numbers past 9999. The test should also check that a later translation still works after tokens_ has been swapped out.